Starting a new test run in the run-results window currently wipes out the previous run. Only the latest run's numbers and pictures can be viewed, so results can't be compared across runs in one session, for example a TCP run that failed against a UDP run after it. Keep each run of the window session, list them newest first with a label that says which link each used, and show whichever run the user selects.

Today the tools hold a single CRunResults. StartStop restarts that object in place, so the test's `results` reference ends up reading the new run's counters (Sent()==1, LinkFailures()==0). The view holds a reference to that one object, so it can never point anywhere else. I'll move ownership into a per-session list, CSessionRuns. It is a deque of unique_ptr, so each run keeps a stable address. StartRun puts the new run at the front, and Newest() returns an empty placeholder before the first run. The list is capped at kMaxRuns so a long session can't grow without bound. Ended runs could still hold up to kRowChunk rows each. So End() spills them to the row file once more than kRowsKeptAfterEnd are held, and frees the vector's memory. KeepRow's spill code moves into a shared SpillRows.

CRunResultsView has to switch from a reference to a pointer and gain SetResults. The dialog needs a combo box of runs that calls SetResults when the selection changes. It should probably use a signal blocker while it rebuilds the list, so a refill doesn't fire spurious switches. The test should pin down the following. A new run is a distinct object. The old one stays at index 1 with its link failures intact. The list shows "udp" first and "tcp" second. The view follows the newest run, and selecting index 1 moves it back to the old run.